Dragging a fader, send or pan on the mixer console misbehaves where the window system will not let the application move the pointer, as on Wayland. The console assumes every sample puts the pointer back where the drag began. When that silently fails, the same offset is counted again on every tick and the control runs off to a limit. The patch editor's control drags already cope with this case. The console's drags should feel and step exactly like the editor's on every platform, and tests should be able to drive them without the real cursor.

Today a console press on a control records QCursor::pos() as the anchor, blanks the cursor and starts the 100 ms dragTimer. sampleDrag then reads QCursor::pos(). If the height differs from the anchor, it feeds anchor.y() minus q.y() into dragValue, using the ConsoleDrag mode and the target's lowerLimit. After that it always calls QCursor::setPos(anchor). On a compositor that ignores setPos the pointer stays where the user left it. Each later sample then sees the same nonzero distance and turns the control again, even when the hand is still. That is the runaway.

The patch editor's timerTick already solves this. After a warp it checks whether QCursor::pos() still equals the sampled point. If it does, it drops warping and measures each later step from the last sample. It also honours a pointerWarp switch for platforms known to refuse. The two drags have drifted apart: the console has its own ConsoleDrag enum (None, Turning, Fine) and its own dragValue. The editor does the same 16-per-pixel and quarter-per-pixel arithmetic inline, clamped to -32768..32767. I would rather not copy the fallback a second time. So I am lifting the pointer handling into a shared PointerSampler and the step math into controlDragStep, both in gui/ControlDrag.h. Both windows will use them. The console drops ConsoleDrag for the editor's DragMode, using only None, Control and FineControl.

In the console the anchor disappears. A press calls pointer.start(), which presumably reads the current position itself. The editor instead passes the press's global position. sampleDrag asks pointer.sample() for the upward distance and returns early on zero. It then hands that distance to controlDragStep with the drag mode and the target's lower limit, so faders and sends still stop at 0 and pan at -32768. Putting the pointer back becomes the sampler's job. The right-button fine toggle, the double-click reset and the check that the target module still exists stay as they are. MixerConsole also gains setPointer(ScreenPointer), so tests can plug in a fake screen pointer. In the editor, setPointerWarp and pointerWarp forward to the sampler's setPutBack and putBack. The waylandSession helper leaves the editor source, and its callers and new home still need a look.

The edge cases must survive the move. A fine step truncates toward zero, so -7 gives -1 and not -2, and +3 gives nothing. The sum is formed in 64 bits, so a wild cursor distance cannot overflow. A value read from a file outside the range is clamped back even on a zero step. The sampler's distance is a 64-bit integer, so the arithmetic needs care at that width.

The header comment on dragMode must describe the new modes and point at ControlDrag.h. The console's unit test for dragValue goes away, since those cases belong with controlDragStep. The QCursor include is no longer needed in the console.

The console drag tests should compare dragMode against DragMode values. They should keep checking a 16-per-pixel turn, a quarter-per-pixel fine turn, the 0 floor, that the pointer returns to the start point, that the patch is marked modified, and that nothing changes once the drag ends. A fake pointer that refuses to move should show the drag stepping from the last sample rather than running away.